While the upgrader waits for the ZEB to request the firmware, the waiting dialog keeps the machine busy for no reason. The listener wakes about every millisecond and moves the progress bar each time. Every one of those moves forces a repaint, and a repaint costs noticeable time in a terminal and more under Wine. Waiting should cost almost nothing. The thread should sleep until a datagram arrives, a dialog message comes in, or the heartbeat actually needs to move. The bar should still sweep at the same visible speed, and Cancel and incoming requests should still be handled at once.

Right now WaitForRequest polls the socket with ReceiveDatagram. On an empty poll it calls WaitReadable for up to 1 ms. On a datagram too short to hold an opcode it sleeps 1 ms instead. After either, it bumps a counter modulo kHeartbeatRange and calls ProgressSetPosition with the new value, then drains dialog messages. So the bar changes on every pass, roughly a thousand times a second, and each change wakes the renderer and triggers a redraw. That repaint is where the waiting time goes. The 1 ms wait itself costs much less. The wait also never wakes for a dialog message, so a Cancel click is only seen at the next pass.

My plan is to make the heartbeat a function of time rather than of passes. It becomes the milliseconds since start, modulo kHeartbeatRange, so the bar still sweeps one cycle a second. I pace it with a FramePace of three frames (kHeartbeatStepMs), which gives about 17 steps a cycle and still looks like a smooth sweep. I considered pacing it at one frame, as the upload progress does, but that would still wake the thread and repaint fifty times a second for a decorative bar. Between steps the thread sleeps in WaitForDatagramOrMessage on both the socket and the dialog's messages. The timeout is MillisecondsToNextFrame, so whichever event comes first ends the sleep. Keeping the old fixed 1 ms wait and only throttling the repaint would save the drawing but keep a busy wake-up loop.

Some details need care. The wait's answer decides whether to try a receive next time. The first pass must receive, since something may already be queued. A short datagram (length 0 or 1) counts as something waiting, so the loop receives again rather than sleeping on a readable socket. When the wait times out, the next pass skips the receive, lets FrameDue move the bar, and sleeps again. Because the heartbeat is computed from the clock, a late step just shows the right position; no error builds up.

Elsewhere, WaitForDatagramOrMessage has to exist on every platform. It must end on an already-queued message, ignore messages posted for another dialog, and end on a datagram. The terminal renderer should share platform::kFrameMilliseconds and avoid waking again while a draw is already pending. Setting a bar to the value it already shows should not count as a change. Tests should pin down four wake conditions: timeout, a message already waiting, a message posted later from another thread, and an arriving datagram. They should also check that a message for another dialog does not end the wait and is left for that dialog's own pump.